Our tab test helpers live in a nested namespace called `testing`, which is the same name googletest uses. Inside the `catalogue` namespace, any unqualified `testing::` refers to our helpers rather than googletest, so tests read ambiguously and can resolve to the wrong namespace. The helpers need a name that cannot be mistaken for googletest's `testing`.

The shared helper header for the tab tests declares `Opened`, `noteOpenedScreens`, `goodsJSON` and `sellerJSON` inside `catalogue::testing`. The home page test probably sits inside `catalogue`, so its `using testing::Opened` and its calls such as `testing::noteOpenedScreens` and `testing::goodsJSON` find our nested namespace first. The result is that the global googletest `::testing` is shadowed there. Any googletest name written as `testing::...` inside these tests would fail to resolve or would quietly resolve to the wrong thing. The same file also relies on `kit::testing::ScreenTest`, which adds a third `testing` a reader has to keep apart.

I am renaming the namespace to `catalogue::tab_testing` rather than writing `::testing` for every googletest use. Leading colons are easy to forget and would not stop the next person from hitting the same trap. The rename has to reach the namespace's opening and its closing comment in the header, and every caller. In this file that means the `using` declaration, `SetUp`, and the goods and seller JSON builders. Other tab tests that include the header probably need the same edit, so I still need to grep for them. Behaviour does not change. The check is that everything compiles and the existing tests still pass.